When a 64-bit build starts a 32-bit child (or the reverse) with C runtime descriptors, the child cannot read them. The descriptor block is always packed with the parent's handle width. It should be laid out for the child program's own bitness, so that pipes reach its stdin, stdout and stderr.

Today the header exposes DescriptorBlock, which writes an int count, one flag byte per descriptor (FOPEN|FPIPE, or 0 when the entry is unused), and then the handles packed with sizeof(HANDLE) bytes each. The C runtime in the child reads its handles at its own pointer width. So a 32-bit child started from a 64-bit parent finds its handles at the wrong offsets. The cause is that the width comes from the parent's build, not from the program being started.

My plan is to work out the target's width from the command line's program: take the quoted first token, or else the text up to the first space, and pass it to GetBinaryTypeW. I fall back to sizeof(HANDLE) when that fails. The packing moves to a separate width-aware builder that takes optional 32-bit handle values. Handles fit in 32 bits, so truncating them is fine. DescriptorBlock leaves this header, and its callers and tests need a look. Tests should pin the layout at both 4- and 8-byte widths, check that unused entries get zero flags, and probably cover quoted and unquoted program paths.